When the user presses OK in the Software Setting dialog and qx.ini cannot be written, because the disk is full or the folder is read-only, nothing tells them. The dialog closes as if the save worked, and the choices are lost at the next start. Instead, the user should get a critical "Save failed!" message and the dialog should stay open so they can press OK again once there is room. The options should still take effect for the current run. qx.ini must stay whole, and only the first failure should go to the error log.

Today frmSw::cmdOK_Click sets OptMsg, OptSave, OptHide, OptDisp, OptCsv and OptCsvT from the controls. It then makes six calls to Module1::WriteIni into the [AUTO] section of IniFile (MSG, SAVE, HIDE, DISP, CSV, CSVT) and calls accept() no matter what. The result of WriteIni is thrown away. A failed write is invisible to the user, and the dialog closes as if the settings were stored. The remaining writes still run against a disk that has just refused one, so a full disk probably puts six nearly identical ErrIni lines in the error log.

I want to check WriteIni's result after each key and stop at the first failure. I'll put the key/value pairs in a small table of std::pair and loop over it, rather than wrap each of the six calls in its own if. That keeps one place that reacts to a failure. On failure I call promptBox("Save failed!", MbCritical) and return without accept(), so the dialog stays up. The globals are already set by then, and I leave them that way: the options hold for this run, and pressing OK again only retries the write. WriteIni is expected to keep qx.ini whole and log "ErrIni" on failure. I'm relying on that, and it still needs a look to confirm it really does both. The frmSw header comment should mention the failure case, and the .cpp needs the Prompt and UiServices includes for promptBox and MbCritical.

The test has to cover two ways the write can fail, because they take different paths: a full disk ("File too large") and a read-only home folder ("Permission denied"). For the full disk I use test::FullDisk with a limit equal to the current qx.ini size. The error log line has to fit under that limit while a rewrite of qx.ini does not. That only works if qx.ini is longer than a log line, so the test pads qx.ini with a 600-character comment first. The Log directory also has to exist beforehand so the log write itself can succeed. For the read-only case I drop write permission on the home folder under FileModesApply. Write permission is restored right after the click, inside the block, so the later checks and the retry run normally.

For each case the test pins down several things. Exactly one message, "Save failed!", with style MbCritical. The form is still open. OptMsg is true. qx.ini is byte-identical to before. The error log has exactly one line, naming the qx.ini path with the matching reason and carrying a fixed timestamp and version from fixErrLogClock. The single line is what proves the later writes are not tried. After that, a second OK click with room restored should close the form and write MSG=True, and the message count should still be 1.

Between the two cases the test clears ui.msgs, resets OptMsg and removes the dated log file, so the second case starts clean and its one-line count is not spoiled by the first.